When a forecast file holds no GRIB message at all (an empty file, plain text or random bytes), the wind lookup command does not clearly say so. The decoder reads such a file to its end without complaint. The user should get one plain line, "no GRIB message in FILE", naming the file they gave.

Today gribWind calls openForecast. On any status other than Ok it fails with args[0] + ": " + error. The decoder reads a file with no messages without complaint, so WindStore::loadDecoded's check lambda gets an empty header vector and hands it to planFrames. Whatever that then reports, it is not the real reason. I am adding a NoMessage status that the check sets when headers is empty. For that case openForecast builds its text with noGribMessageText(path) from the user's path, not the decompressed temporary file. That text already names the file, so prefixing args[0] again would print it twice. For NoMessage I return the error unchanged and keep the prefix for every other status. routeCommand and the dump command need the same treatment.

Tests should feed an empty file and a text file and expect exactly "no GRIB message in FILE", with the user's path even for a .bz2 input. They should also confirm that other failures keep their "FILE: reason" form.